Sharp bilinear scaling spends more time than it needs to on mixing neighbouring source columns. Each column's mixing weight is fixed once the layout is set, yet every source row turns those weights back into the form the SIMD arithmetic needs. This matters most at scales like 1024 x 768 (1.6 times), where every source row and column mixes with the next. I want the column mix to do only the mixing per row, with all the per-weight preparation done once per layout. Output must stay byte-identical at every SIMD level, plain included.

Right now MixPixels takes one uint16 weight per source column, and each kernel rebuilds its operand from it on every call. MixPixelsAvx2 widens eight weights with _mm256_cvtepu16_epi32. It then forms the byte pair 128 - w and w by a shift, a subtract against a set1(128) and an or. Another shift and or copy the pair into both 16-bit halves, and only then do the unpacks spread it over each pixel's channels. MixPixelsSse2 loads four weights and doubles each with _mm_unpacklo_epi16. MixPixelsPlain just reads weights[x]. Widen calls MixPixels once per source row with the same sourceWeights_, so this setup is redone on every row even though it depends only on the layout.

I want to give MixPixels a uint32 per source column that already holds the bytes 128 - w and w, twice: (128 - w) | w << 8, repeated in the upper half. That is exactly the dword MixPixelsAvx2 builds today, so the AVX2 loop becomes a single load feeding the existing _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 and MixBytes. The other levels can read the weight back out of the same word. In MixPixelsSse2, _mm_srli_epi16 by 8 on four loaded pairs leaves w alone in each 16-bit lane, twice per pixel. That is the same register the old unpacklo_epi16 produced, so MixPixels4 needs no change. MixPixelsPlain takes pairs[x] >> 8 & 0xFF. I'd rather have one operand type shared by all levels than give AVX2 its own argument. The fallback chain from AVX2 to SSE2 to plain tails passes the same pointer down, so a second buffer per level would make those calls awkward.

The pair gets built once in a small constexpr helper in the kernels header, just before the TSimdKernels struct that declares MixPixels. RasterScaler::Layout fills a new sourcePairs_ from sourceWeights_ with std::transform. Widen then passes sourcePairs_.data() + first instead of the weights. The struct comment on MixPixels also changes to describe the argument. I'm keeping sourceWeights_, because the pairs are built from it. Whether anything else still reads it needs a look before I consider dropping it.

Edge cases come from the byte packing. The weights are documented as 0 to 127, so w fits in a byte and 128 - w lies between 1 and 128, which fits in an unsigned byte. Weight 0, used for columns no window column mixes, becomes the pair 128, 0. The plain and SSE2 paths recover 0 from it, as before. Widen rounds the mix count up to whole blocks of 8 and relies on the buffer covering that padding. sourcePairs_ is resized to sourceWeights_.size(), so it inherits whatever padding that vector already had. I should confirm that padding is sized for the rounded-up count. The pair buffer takes twice the bytes of the weights, but it is one row reused for every source row, so it should stay in cache.

The arithmetic itself is unchanged: the same (a * 128 + (b - a) * weight + 64) >> 7 in every kernel. So the promise that every level gives the same bytes should still hold, and that is what a test must pin down. For every weight 0 to 127 and varied pixel values, the plain, SSE2 and AVX2 kernels should agree with each other and with a scalar reference. That includes lengths that are not multiples of 8 or 4, so the tail hand-offs get exercised. A check of the helper's value for a couple of weights, say 0 and 127, guards the byte order the unpacks expect. A test should also confirm that a second Layout with different geometry rebuilds the pairs.

To see the effect I'm adding a 1024 x 768 case to the raster benchmark, where every source row and column mixes, next to a memcpy of the same size. That case exercises MixPixels on every row and gives a floor to compare against.